The row ordering behind a client dataset's index (key columns, descending, case-insensitive, nulls) is locked inside the dataset class. Other code that needs the same ordering cannot reuse it and would have to copy it. The wanted outcome is one shared ordering with unchanged sort results.

Today the dataset declares a private IndexKey struct (col, descending, case_insensitive) and keeps a vector of them in keys_. KeyLess walks those keys and compares rows itself. A null sorts before a non-null. Text is compared either bytewise or through CompareFolded, which folds ASCII and Latin-1 letters. Float, decimal and integer values are compared by their numeric value, and the result is flipped for descending keys. RebuildView then stable_sorts the view with that comparison. Because the struct and the comparison are both private, no other code can produce the same order. I plan to move the key type, the per-key comparison, the row sort and the folded text comparison into a shared index_sort header. The dataset header will then hold a vector of SortKey instead of its own struct.

Since KeyLess will only test c < 0, the shared per-key comparison has to apply the descending flip itself. StartsWithFolded also loses FoldChar. It will count the prefix's code points, take that many from the text, and compare the two folded, so a text shorter than the prefix still fails. The code that fills keys_ from index field names probably builds IndexKey values with aggregate initialisation, so I still need to check it against SortKey's fields. Tests should pin down that nothing changes: nulls first, descending order, case-insensitive order for Latin-1 letters, decimal and float keys, and ties keeping their original order under the stable sort.